The program is started with an address as argument 1, and that address carries a key. Today, when the program quits, it sends that key to whatever page the main frame shows, even after the user has navigated to another site. Any page can also send the close message and try key after key until one ends the program. Only a page of argument 1's own origin should receive the key or be able to close the program, and repeated wrong keys should not be examined without limit.

Right now `QuitRtc` builds `ExitScript(key)` from the address field and runs it in the main frame once the key is non-empty. It never checks which document is loaded. `ChromiumProcessMessageReceived` reacts to "lv_vido_close_message": when the first argument names the key according to `CloseRequestNamesKey`, it calls `ExitProcess(0)`, whatever page sent it. Pages can leave the origin of argument 1, so I need the address of the document the main frame shows now. `TChromium` gains `DocumentURL()`, which reads the page's URL in the real engine and a settable field in the fake one.

I compare that document's address with the address field through `SameOrigin`, which compares scheme, host and port, with the scheme's default port filled in. I compare whole origins, not the key or the path, because the page is free to change its path. An empty document address, before the first load, has no scheme and so never matches. That means a quit before anything loads sends nothing, which is what I want. For close requests I put a throttle, `FWrongKeys`, in front of the comparison. It is told of each wrong key, and `MayExamine` probably refuses checks for a while after that. It takes an injected millisecond clock so tests can move time along. `Result` stays true for refused requests, as it is now, and the exit path returns straight after `ExitProcess`.

Tests should show four things. No script is queued when the document's origin differs from the address field, including when only the port differs. A close request from another origin does not exit. A right key is still honoured from the right origin. After a wrong key, a later request is refused until the fake clock advances. The form world now sets `DocumentUrl` on open and gives the form the fake clock.